The functions that scripts call are named in several different ways. The string ones are handle_strset, handle_strdel and so on, the memory ones are handle_malloc and handle_free, the math ones are math_rand, and the process ones are stdmain_exists and stdmain_exit. Because of this, a reader cannot tell a script entry point from an internal helper, and finding or registering them is harder. I want every script-callable function to share one naming convention across the modules.

In this file the string entry points are handle_strchrtochr, handle_strchrstr, handle_strnset, handle_strset, handle_strdel, handle_strdelchr and handle_strrev. They are not declared one by one. The STRINGS_DECLARE_HANDLER macro runs over the STRINGS_HANDLERS X-list and pastes handle_##name. That means the header macro and every definition must change together, or the declarations and definitions stop matching and the link fails. I am settling on a script_ prefix because it matches the existing script_push, script_pop and script_pop_args helpers that these functions already call. The prefix reads as "part of the script interface." Keeping handle_ would leave math_ and stdmain_ as outliers, and a per-module prefix is exactly the inconsistency I am removing. The bodies stay as they are. Only the names change.

Other code also has to follow. The memory, encode, qsort, rand, error, exit and process-query functions get the same rename, along with their headers. Whatever table maps script function names to these pointers probably references them directly, so I still need to check it and any tests that call them by name. One thing to watch is a clash between a new script_ name and an existing helper such as script_string_variable. Nothing in the X-list looks like it collides, but the linker will show it. For tests, a build that links every entry point is enough, plus one call through the dispatch table for a string function such as strrev. That shows the registration still resolves.